Today the graph checks test that each CLASS cell's percents and reference lines stand at that cell's own quantiles only for the plain upright case. Three layouts are never checked: a probability plot turned by ROTATE, whose reference lines are VREF=; a Q-Q plot's PCTLAXIS drawn above each cell; and overlaid groups, which draw a row of percents per group or, when turned, none with a note saying why. A percent misplaced in any of these would go unnoticed, so all three should be checked and pinned by programs run against mtcars.

The aimed-programs list in this test file already runs a CLASS probplot with HREF=90 and HREFLABELS='P90' on kMtcars. The checker's dump facts read reference lines only from the HRefValue column and have no idea of per-group percent rows, so turned and overlaid plots go unchecked. In the dump reader I am making rotation follow from the panel template name ending in "Rotated", which picks VRefValue over HRefValue. Under OVERLAY it collects each group's PctlPosition places, taken from the Group column or else Class1. It reads _PCTLGROUPS to tell whether groups draw rows ("ROWS") or none. The rule tests in the graph-rules suite cover the geometry with synthetic SVG.

Here I add three end-to-end programs, each with an empty expected list, meaning no faults. The first is a rotated lognormal probplot with VREF=90 and VREFLABELS='P90', which mirrors the existing HREF case. The second is a Q-Q plot with PCTLAXIS, so each cell gets its own percent axis. The third puts three plots in one program: a Q-Q PCTLAXIS OVERLAY, a probplot OVERLAY with HREF=90, and a turned Q-Q PCTLAXIS OVERLAY ROTATE. The last one should exercise the "none, saying why" path. Each uses the same lognormal(sigma=est theta=0 zeta=est) fit on hp by am, so the cells differ only by layout. Putting them in one program keeps the overlay cases together and checks that the turned case leaves no percent row behind.